The Qt form's layout test still assumes every control in the form table is a label, text box or button, and that all of them are visible at all times. The form is gaining a chemistry-mode pane: a read-only details box and a drawing area. Both stay hidden in the default mode and appear when chemistry mode is switched on. The test needs to accept the new control kinds and check visibility per mode. It must also confirm that nothing overlaps or is cut in both modes, including when the pane holds a lot of text. In chemistry mode the window grows, and the pane stops growing at twelve lines.

Today the layout test's `controls()` check maps each entry's kind into a three-element array of class names: QLabel, the project's TextBox, and QPushButton. It requires every control to be visible to the form. `nothingOverlapsOrIsCut()` runs once. It expects the client area to match `form::ClientSize` exactly and checks every pair of controls for overlap. The form now builds two more kinds, a `QPlainTextEdit` for the details box and a plain `QWidget` standing in for the drawing. The controls that `form::InChemistryPane` reports start out hidden. As written, the kind lookup would index past the end of the array, and the visibility check would fail for the pane's controls.

In `controls()` I extend the kinds array to five entries in the enum's order: QLabel, TextBox, QPushButton, QPlainTextEdit, QWidget. That order probably matches `ControlKind` with the new kinds appended, and I still need to check it. Visibility becomes a comparison: visible exactly when the control is not in the pane. Pane controls then return early. Their geometry depends on the mode and the pane's text, not on the twips table, so the label and box size checks after that point do not apply to them.

For the overlap test, running only the default mode would never exercise the new layout, which is the part most likely to break. So I make the test data-driven with two columns, a chemistry flag and a line count. The rows are: the default mode, chemistry mode with an empty pane, chemistry mode with four lines, and chemistry mode with forty long lines. Each row calls `SetChemistryMode` through the controller and then fills Text4 through `SetControlText`. The form re-lays itself out when the pane is shown, so the window should settle before the rectangles are measured. The sample line mixes CJK text, arrows and a superscript minus. That makes wrapping and the font's line height show up in the measurement, and converting through `FromQString` needs the new include of qt_text.h.

The default row keeps the exact client-size check. The chemistry rows expect the client to be taller than `ClientSize`, and Text4 to be no taller than twelve of its font's line spacings plus 20 pixels for the frame and margins. That bound is where the pane should start scrolling. The forty-line row is the one that pins it down, since the height must stop at the cap rather than keep growing.

Inside the pair loop, each control's visibility must equal "chemistry or not in the pane". Hidden controls are then skipped on both sides of the pair, because a hidden widget's stale geometry should not count as an overlap. The existing exceptions stay as they are: Text2 must lie below the client area, and the Command1 button may sit over Text1's right edge.

The Win32 test changes in step. It looks up the pane's controls and Text2 by control id, and it skips the pane in its default-mode checks. Keeping both front ends asserting the same rules keeps them consistent.